On Linux with PulseAudio, the microphone access object's "open settings" action gives the user no way to reach the sound settings where they could pick or unmute an input device. When pavucontrol is installed, that action should launch it directly on its input-devices tab. Where pavucontrol is not installed, the action should quietly do nothing instead of failing or blocking. This gives users a working route to fix microphone problems from inside the app.

PulseMicAccess already reports whether the server accepts the client through requestAccess. Its openSettings entry point is probably a no-op on this backend today, so the UI's "open settings" button does nothing useful for PulseAudio users. The closest standard tool is pavucontrol, and its --tab=4 argument opens the input-devices page. That page is where the user fixes a muted or wrong microphone.

I will have openSettings start pavucontrol detached with that one argument, resolved through PATH. I will not hard-code a path, because the test needs to swap in a fake binary. It should first check that the executable can be found, probably with QStandardPaths::findExecutable, and return silently when it cannot. A detached start means the app never waits on the settings window and never owns its lifetime. The call must not depend on a working PulseContext, because the user may be opening settings exactly because the server is unreachable. The test therefore builds the access object against audiotest::unreachableServer().

The test puts a shell script named pavucontrol into a temporary directory and makes PATH contain only that directory. The script writes its arguments to a marker file. After openSettings, the test waits up to 5s for the marker to be non-empty and expects its contents to equal "--tab=4". It restores PATH after each call, waiting for the marker first in the launch case, so other tests are not affected. For the missing case, it deletes the script and the marker, points PATH at an empty directory, calls openSettings, waits briefly, and checks that no marker appears. That pins down the quiet no-op.